Register entries store a certificate's template text, but that text carries no version, so nothing records which version produced a stored entry, whether it was issued here or received. Every entry's template text should carry the version the caller supplies.

Right now EntryFor builds a RegisterEntry and fills entry.record with TemplateText(record) alone. ArrivalEntryFor delegates to EntryFor, and so do RecordIssuedCertificate and PendingCertificate; RecordReceivedCertificate goes through ArrivalEntryFor, and RecordArrival through RecordReceivedCertificate. None of them can say which version the text belongs to. I'll give TemplateText a version argument and pass a version down every path. I'm not deriving it inside EntryFor, because the caller knows what it is issuing or receiving. The entry builder should stay a pure function of its inputs, which keeps it easy to test.

In EntryFor, version goes before the defaulted certificateId, which keeps the default working. ArrivalEntryFor has no default, so I append version after certificateId there. I do the same in RecordReceivedCertificate and RecordArrival. PendingCertificate and RecordIssuedCertificate follow EntryFor's order. Since both orders are in play and both arguments are QStrings, a swap would still compile. So a test should build both an issued entry and an arrival entry and check that the version ends up in entry.record and the certificateId ends up in entry.id. Callers of all these functions, including tests and the window code, still need updating.